Today pna can only calculate a network whose pipe diameters the user has already chosen. Users want it to choose each pipe's diameter from the unit-price table, giving the cheapest design that passes the pressure check in every case. It should write the design to a new data file and then run that file. Existing pipes must keep their diameters, and the user must be able to set the search time, the random seed and the range of diameters.

This header declares the Opt enumeration, the ValueKind enumeration that decides how each option's value is checked and completed, and parsers such as parse_number_list and parse_node_path. Until the design options have entries in Opt, the option table can't describe them. I need Design, DesignTime, DesignSeed, Existing, MinDiameter and MaxDiameter. Output and Force probably already exist for the tools, and the option table reuses them for --design. The seconds, seed and millimetre values fit the existing Limit kind.

The --existing value is a new shape. It is a comma-separated list of pipes, each named by its two node names joined by "-". NodePath doesn't fit, because it wants two or more plain node names, so I add a PipeList kind and a parse_pipe_list next to parse_node_path. Tests should pin down the edge cases: a pipe with no "-", an empty side, an empty item between commas, and node names that themselves contain a hyphen, which the split may handle wrongly. The value_mistake message, completion and help listing also have to handle PipeList.